Chip commands on the command line behave badly for scripts. With --json, a command refused before the operation runs (unknown or ambiguous chip, missing image, an existing output file, a bad --range, no programmer) prints no JSON at all. The caller gets only stderr text and an exit code. A chip named with --chip but missing from the socket also shows up as an ordinary operation failure. The wanted behaviour is one JSON object for every outcome, carrying the result, the exit code and the error messages, and an empty socket reported as a chip problem. Checks that don't need the programmer should run before it is touched.

Today chipCommand prints JSON only at the very end, once it has a PassOutcome. Every early return skips printJson: catalogue failure, programmer or chip refusal, the existing-file check for read, a malformed range and a failed image load. A script asking for --json then gets nothing on stdout. The order is also wasteful. The read overwrite check and applyRange run only after the programmer has been selected and the chip chosen, although neither needs the device. When a chip is named without --detect, nothing checks that it is there. An empty socket or a programmer that drops out surfaces as whatever step of the operation fails. For example, the unplug fault currently ends with the NotConnected step and kNoProgrammer, which is the same code as having no programmer at all.

My plan is to split the work. A runChipCommand returns the exit code and fills a small Report holding the chip's full name once chosen and the outcome once the operation ran. chipCommand owns the Console and ConsoleHost and prints the JSON afterwards no matter where the run stopped. printJson takes the exit code. It reports "ok" on success, "failed" when an outcome exists and "refused" otherwise. It also gathers the console messages and host errors into an errors array, so the refusal text reaches the object. The chip is null until chosen, and seconds is 0 without an outcome. I prefer this to threading a print call into each early return, which would be easy to miss for the next return someone adds.

Range parsing becomes parseRange, returning an optional AddressRange, and it runs together with the overwrite check before USB is loaded. The range is applied to the buffers only after resetForChip has set the chip's own end. The buffer setup and image loading move into a ChipBuffers class, because batch mode needs the same "buffers as the window leaves them" setup and can hold one instead of a bare Buffers. chooseSlot and chooseProgrammerAndChip leave this file for a shared chip-choosing header, and detectCommand goes with them. The header loses those declarations and exports exitCodeOf and ChipBuffers instead.

When no --detect was given, the command calls chipPresent before the operation. An empty socket should then exit with the chip-problem code, and a link failure with the transfer-error code, as the old detectionFailure mapped them. I need to confirm chipPresent keeps that mapping. exitCodeOf drops its command argument. A blank check that finds data should come back as PassStep::NotBlank and map to kMismatch, so the engine has to report that step and needs a look. The CRC now comes from outcome->dataCrc rather than checksumText over loadedLength, so the engine must fill that in for read, write, verify and auto.

Edge cases. A Ctrl+C before the operation starts should still exit as interrupted. I check interrupted() first and send endOperation only when the connection is busy, since nothing was begun. Once the image is loaded, a missing outcome can only mean the range was refused, so it returns kUsage rather than guessing between usage and file errors.

Tests should pin the new codes: an empty socket with a named chip gives 3, the unplug fault gives 5, and a run with no programmer library gives 2. A --json run with an unknown chip should print the exact refused object, with exitCode 3 and the "unknown chip NOPE" message. A JSON write should report "ok", the full chip name and the CRC-32 of the written image.